Searching a large catalogue for stars observable tonight is slow. Each star spends as much time turning its R.A. and declination into a direction vector as it spends on the rest of its sky calculation. For most stars, those native-format places fall into a small set of minute-of-R.A. and degree-of-declination cells. For those stars the direction could be reused instead of recomputed. I want the tonight search and the per-star observation to take less time per star. The observable stars, their rise, set and transit times, and their Moon separations must stay exactly the same.

Today `SkyOf` calls `eraS2c` on the star's R.A. and declination to fill `sky.direction`, then aberrates and transforms that vector. `MoonSeparationDeg` calls `eraS2c` again on the same place to get a J2000 vector for `eraSepp`. `ObserveStar` goes through `SkyOf`. So one record in the tonight search pays for the spherical-to-Cartesian trigonometry twice: once for the night and once for the Moon separation. That trigonometry is about as costly as the rest of the per-star work. A caller that already has the unit vector, or can look it up cheaply, has no way to pass it in.

I'll give the plan layer a plain J2000 unit-vector type and a `DirectionOf` that does the one `eraS2c`. I'll add direction-taking overloads of `SkyOf`, `ObserveStar` and the Moon separation. The existing place-taking functions become thin wrappers around them. Routing everything through one path means the direction overloads cannot drift from the place ones. It also means a caller who computes the vector once can reuse it for both the night and the Moon. The tonight code can then build the vector from per-cell cos/sin tables and fall back to `DirectionOf` for records with details or out-of-range fields. Caching inside `SkyOf` would be the other option, but the plan layer does not know about catalogue cells.

The default vector is (1,0,0), so an unset direction is still a valid unit vector. The wrappers must give bit-identical results. A test should check `ObserveStar` on the computed place against the looked-up direction for many records, comparing `transit`, `upFrom` and `upTo` exactly. It should also confirm that the search on a large catalogue finds the same stars in the same order.